A month read from the store doesn't record which save it reflects, so nothing can later tell whether the store has moved on since that read. After a caller changes the month's rows in memory, the month file's on-disk bytes also can't be brought back up to date from those rows.

Right now read_ward_month opens a read-only transaction and loads the month rows, the worked Sundays and the ward files. After it commits, it builds the month's bytes from month_lines through lines_bytes and seals them if the stored month was sealed. That byte-building lives inline in the reader. A caller that edits out.read afterwards is left holding stale bytes and has no way to rebuild them. The ward_month also carries nothing that shows how far the store had got when the read happened.

I'll give ward_month a clock field that takes its value from the single store_clock row (id 1), read inside the same snapshot as the rest. If that row is missing, I'll treat the clock as 0. I'll also pull the byte-building out into render_month_bytes(ward_month&) and have read_ward_month call it. That function has to clear bytes before it writes, or a second render would append to the old output. The sealing decision stays tied to read.sealed. A test should check that rendering twice gives the same bytes as a fresh read, that a sealed month comes out sealed, and that the clock equals the stored counter.